Choosing "About us" from the help menu, or from the right-click menus, opens a web page fetched from the service library. Offline, or when no page is available, the user sees an empty window. The program should show its own About box with its name, version and edition, whether or not any page can be reached.

Today OnMenuAboutUs goes through GetServiceInterface and its Pages(), and asks for the "default" page address. It passes that address, or an empty CString when any step gives nullptr, to ShowWebDlg at 755 by 480. When the service or the page is missing, the web dialog has nothing to load, so About says nothing at all. The program already has a CAboutDlg, which the system menu's About item uses. It builds its rows from the program's own brand, version and edition. The simplest reliable fix is to open that box modally here as well, instead of keeping the web page and adding a fallback. The About entries then behave the same everywhere and need no network.

A test should send ID_MENU_ABOUTUS and then look at the popup that appears. Its title should be the "About" language string. The version control, id 1002, should contain both "9.0.5" and the configured Version. No URL should be recorded as opened. The existing version-row expectation in the About tests probably needs updating to match the edition text the row shows.